The headless test suite in this file has grown into a catch-all. Alongside the message-loop, close and timeline tests it carries checks for window creation and client size, mouse capture and cursor handles, and DIB-section lifetime. That makes the file long and makes it harder to see what each part covers. Those three checks should come out of this file so that it stays about the loop and its ordering, with that coverage kept where the related behaviour is tested. The one remaining DIB test should keep the explanation of what it verifies.

Right now this file runs everything against the `Headless` fixture. `CreateWindowSendsCreateInsideTheCall` resets to a 101 by 33 client, checks that `WM_CREATE` is the only message seen inside the create call, and reads `headlessState()` for class, window and show-command bookkeeping. It ends with the window image being 101·33 pixels with a first pixel of 0x7fff. `CaptureAndCursors` checks `SetCapture`/`ReleaseCapture` return values and the round trip of a cursor handle through a signed 32-bit slot via `SetClassLong(GCL_HCURSOR)`, and it checks that destroying a window drops capture. `DibSectionsAndTheirFailures` checks zeroed, 4-byte-padded rows, that a selected bitmap refuses deletion, and the GDI/DC counters.

None of those three concern the loop, idle passes or the timeline, which is what the rest of the file covers: `runLoop`, `CloseDestroysTheWindowAndTheProgramQuits` and `TimelineOrderPointsIdlesAndCalls`. So I want them out of here. They either move to tests grouped by topic or are dropped if that behaviour is already covered elsewhere. Which of the two applies still needs a look at the other test files. I would rather not lose assertions such as the signed-slot cursor round trip or the "still selected" `DeleteObject` failure. So before deleting anything I check that each of those exact assertions exists somewhere else, or I move them together with the fixture pieces they rely on.

One thing is easy to overlook. The block comment above `DibSectionsAndTheirFailures` covers two topics: padding and selected-bitmap deletion, and also bad headers, including a huge one whose size is checked by division, plus injected failures. The second half describes `DibSectionsRefuseBadHeadersAndInjectedFailures`, which stays. I keep that half as the comment on the surviving test, so the note about the division-based size check is not lost, and I drop only the part that described the departing test.

Whatever file takes the moved tests needs the same setup. That means the `Headless` fixture, `makeWindow`, the `seen` message record, `headlessReset`, `headlessState` and `headlessWindowImage`. Those probably live in a shared helper or in this file's preamble, and I need to check which. If they sit at the top of this file, they either move to a shared header or get repeated, and a shared header is better. I should also check whether includes here, such as the fixed-width integer header used for `std::int32_t`/`std::intptr_t`, are still needed once the cursor test leaves. The `SetClassLong` and cursor declarations may also become unused here.

The moved tests depend on ordering and fixture state. They rely on a fresh fixture, for example `GetCapture()` starting null and `windowsCreated` being 1 after one window. `liveGdiObjects * 10 + heldDCs == 21` assumes exactly two live GDI objects and one held DC. Wherever the tests land, they need the same per-test reset, or those numbers change.

For verification, the remaining tests in this file should pass unchanged. `DibSectionsRefuseBadHeadersAndInjectedFailures` still exercises the bad and huge headers and the injected failures. The creation, capture/cursor and DIB-lifetime assertions should still run somewhere with the same expected values: the 101033 client encoding, the 0x7fff background pixel, and the zero counters after release. The total test count should stay the same if they move, or drop only by tests whose coverage is confirmed elsewhere.